The .reg import rejects a dword written with fewer than eight hex digits, such as "dword:1". Regedit itself accepts one to eight digits, and hand-edited files often use the short form. Importing those files should work, so operators can apply their own edited settings without first reformatting every dword.

Today TRegParser::ParseDword takes the text after "dword:", checks it with IsHexDigits, and then requires exactly eight digits. A short value like "dword:1" fails with "dword value must have 8 hex digits". Regedit writes eight digits but reads one to eight, so my parser is stricter than the tool whose format it follows. I will accept any length from one to eight and still reject more than eight, because nine or more hex digits can hold a number too large for a uint32_t. The error text will say "1 to 8 hex digits", and the header comment listing what the parser understands needs the same note.

Whether IsHexDigits rejects an empty string still needs a look, because "dword:" with nothing after it must fail before std::stoul sees it. The import test should pin down that a hand-edited "dword:1" imports as 1. Cases worth adding are a nine-digit value being refused and eight digits still parsing.